SendCommand has two problems. It waits for the previous exchange to end by sleeping in slices of up to 1 ms, which adds latency at high baud rates, where a frame takes under 2 ms on the line. It also shows refusal message boxes while it still holds the link lock. A timer firing in such a box's event loop can issue a command whose exchange needs that lock on the worker side, so the link can stall. Commands should follow one another promptly, and a refusal should never block the link.

Right now SendCommand does everything in one body. It polls framePending_, awaitingAck_ and awaitingAnswer_, with framePending_ read first. It returns 1 when called inside a worker message's box, serves pending messages, and sleeps up to 1 ms on exchangeEnded_. Then it takes linkMutex_, checks, and builds the frame. Any refusal message it shows is shown while it holds that lock. A box runs an event loop, and a timer there may send a command whose exchange needs the lock on the worker side.

I'll split the wait into waitUntilIdle, which returns false rather than refusing. It drains stale end signals first, so ends of exchanges nobody waited for don't cut the wait short. On the first pass it spins up to kSendWaitSpinUs before falling back to the 1 ms sleep, so a long wait still mostly sleeps. The locked part becomes queueFrame, which collects refusals into a vector. SendCommand shows them after the lock is released.

I'm not using a longer sleep or a condition variable, because the worker already signals through the fd. dropPartialAnswer gets declared, and the header needs <vector>. Tests should check three things: a refusal box is shown without linkMutex held; the wait returns false at once inside a worker box; and back-to-back commands no longer pay a full sleep slice.